Importing a record file holds the whole text of the file in memory while the velocity and displacement of its records are being made. With a large file the text, the acceleration, the velocity and the displacement all sit in memory together, so the peak is higher than it needs to be. The file's text should be let go once its records are read, before integration begins. The records and warnings from importing a file must stay exactly what they are today.

Today ImportRecordFile loads the file's lines, then hands them to ImportRecordLines. That function reads the records with the chosen or recognised format and then, in the same call, runs IntegrateRecord over each record and marks it integrated. The lines live in ImportRecordFile's scope until that call returns, so the text is still held while the velocity and displacement are made. ImportRecordLines takes the lines by const reference, so it cannot free them, and taking them by value would make every caller that keeps its own lines pay for a copy.

So I split the work in two inside an anonymous namespace. ReadRecordsOfLines does everything up to reading: format choice, the Free Type refusal of a standard file, the read warning. It returns a FileImport holding unintegrated records or a warning. IntegrateRecords runs the integration loop over the FileImport's records. ImportRecordLines becomes the two in order, so its callers see no change. ImportRecordFile loads the lines and reads them inside an inner block, so the lines are destroyed at the block's end, and only then integrates. On a load failure it still returns the "FILE : name , ERROR: detail" warning. On a read warning there are no records, so integrating does nothing, just as the early return skipped the loop before. Both functions also move over to the TextLines type that LoadTextLines and the readers now take.

The test to lean on is the fuzz check that importing through a real file gives the same records, bit for bit, or the same warning, as importing the split lines. It pins down that reordering the release of the text changes nothing observable.